Clicking install currently stops after clearing the log and reading the destination folder: nothing is extracted and the finish step never happens. The install button should run the actual installation into the chosen folder and, if extraction succeeds, move on to finishing.

Right now start_install clears the display edit box (编辑框显示内容), reads the path edit box (编辑框路径) into folder, records a probe line, and then returns. There is only a comment that says the sequence should continue with run_install and then finish_install once extract_succeeded is 1. So the button does no real work. The fix is to include the headers for the install sequence and the finish step, call run_install(folder), and then check program_state().extract_succeeded. I check for exactly 1, as the comment says, rather than any nonzero value, because the flag is probably set only on a clean extraction.

When extraction fails I call nothing more. The window stays on the install page with the log ending in guidance, and the user can only cancel. I should check that run_install really does write that guidance and leaves only cancel usable. A test should cover both paths. With a good folder, finish_install must run after the start-install probe. With a failing extraction, finish_install must not run and the program must not exit by itself.